The physical layer's connect and reconnect handling is hard to follow and to test. The first connection, the reconnect after a lost channel and the periodic retry each make their own attempt and their own recovery-period and give-up decisions. Each host event is written next to a separate log line by hand, so numbers and texts can drift apart. The reconnect tests wait on real time, for seconds at a time. I want one consistent behaviour for every attempt and one fixed pairing of event, number and log text. Timing tests should run off the stepped monotonic clock.

Today the layer holds the recovery and give-up settings as loose members: recoverEnable_, recoverPeriodSec_, giveUpEnable_, giveUpTries_, inactivityEnable_ and inactivityPeriodSec_. Next to them sit the running state retryCount_, lastAttempt_ and attempted_. InitialConnection, ConnectionLost and PeriodicRetry each read these. The decisions are spread across them and the small helpers GiveUpReached (giveUpEnable_ && retryCount_ >= giveUpTries_) and WithinRecoverPeriod. Every notable step calls Event with a literal type, a literal number and a format. A separate Log call with an upper-case text like "INITIALIZED!" usually follows. So one logical event lives in two places.

I want to pull the settings and the attempt bookkeeping into a ReconnectPolicy member. It is built from settings read once in the constructor. It is used only on the connection thread, where the channels' ForgetLastAttempt calls also run, so it needs no locking. ForgetLastAttempt then forwards to the policy instead of clearing attempted_. The three connect functions collapse into one TryConnect. It takes a path (initial, after loss, retry), because each path keeps its own events. It returns connected, failed or aborted, and it aborts only when the policy gives up after a failure. ConnectionLost stays, returning false when the thread gave up. I prefer this to keeping three functions that share helpers, because the state, the host notice and the abort would still be repeated three times.

For events I replace Event with Post, which takes a ConnectionEvent. It looks up the entry for its type, host text and optional log text, and uses the event value as the number. One argument list fills both formats, so I need va_copy, and the two formats must take the same arguments in the same order. A null log text means the event reaches only the host. The existing log strings like "CONNECTION LOST!", "RECONNECT POSTPONED!" and "RECONNECTED!" must stay exactly as they are, since tests match on them.

The tests should stop sleeping. The recovery period has to be judged on the monotonic clock the tests can shift. A StepClock helper that accumulates shifts, plus a Wake on the layer, lets a test start the next pass at once. The Ethernet tests should shift the clock instead of sleeping 1100 ms and reset it in TearDown. The quick-loss backup test needs a long recovery period, probably so no real-time retry sneaks in. The postponed-then-retried case should pin down three things: one connect call before the step, then after stepping 30 s a second call and "RECONNECTED!" logged after the event.